Today, removing or moving one entry's tree has no time bound, so a single huge or deeply nested folder can hold up a whole run for as long as the walk takes. The run should instead give up such an entry after a limit, report it, and go on with the next folder. End-to-end tests also need a way to shorten that limit through the environment, so they can show the give-up without waiting.

The test driver's start-up is the shipped start-up plus environment overrides. It already lets a test set the configuration file, the account folder, the post-run pause and, through SWEEPRUN_TEST_PATTERN_BOUND, the bound on entries a folder pattern may visit. The process context now gains entryTreeTimeLimit, and removeEntry builds a TreeDeadline from it. So the driver needs one more override the same way: SWEEPRUN_TEST_TREE_SECONDS, parsed with strtol and wrapped in std::chrono::seconds. It has to be set before fillRunningProcess, next to the pattern bound. That needs <chrono>. I also move the trash_location include into sorted order with the other fs headers.

Setting it through the environment, rather than a command-line flag, keeps the driver's argument handling identical to the shipped binary. Unset, the field keeps its default, kEntryTreeTimeLimit. A value that does not parse turns into 0 s, which only tests ever pass, so I leave it at that. The end-to-end test sets 20 and builds a 100,000-level tree. It then expects one of two outcomes. Either the tree is gone and the exit status is 0, or exit status 74 comes with the "took longer than 20 s, stopped; the entry is left partly removed" line in the log. In both cases the next folder must still be processed.